The MPEG-4 decoder still trips the overflow-trapping sanitizer build on hostile input. An absurd picture size, such as one near the 32-bit limit, a negative one or a huge square, is only turned away after the decoder has been created, so some size arithmetic can already have run. A very long chunk makes the end-of-chunk bit arithmetic overflow. A packed chunk whose second VOP is not a B-VOP is rejected only after its header has been read. Oversized or non-positive sizes should give no decoder at all, long chunks should be measured without overflow, and a rejected second VOP should leave the decoder's state untouched.

Today the size check lives in `Allocate`. It refuses widths above `MAX_DIMENSION`, heights above `STAMP_ROWS * 16` and non-positive sizes. `CreateMpeg4Decoder` has already done its `malloc` and set-up by then, and whatever runs between creation and `Allocate` can compute frame geometry from a size of `0x7FFFFFF0` or worse. I want the same limits applied at the very top of `CreateMpeg4Decoder`, returning `nullptr` before anything is allocated or derived, and the check dropped from `Allocate`. Testing `width < 1 || height < 1` first lets the signed comparisons against the limits stand in for the old `uint32_t` casts, and the comment about the stamp table's 64 macroblock rows moves with the check.

The second problem is `length * 8`, which `DecodeVop` and `DecodeNextVop` use in 32 bits. A chunk length above an eighth of `INT32_MAX` overflows it. I'd rather not widen the multiplication at each call site. Asking the bit reader for `BitsInChunk()` lets `DecodeNextVop` lose its `length` parameter, and the declaration in the class header changes to match. The consistency probe's `distance` becomes `int64_t`. I should still check that `BitsInChunk` and `BitsConsumed` really return a type wide enough for that subtraction.

For packed chunks, `DecodeNextVop(…, true)` currently calls `ParseVopHeader` in full and only then rejects a non-B type. By that point the modulo-time loop and whatever else the header updates have probably already run. Passing a `b_only` flag into `ParseVopHeader` lets it return -1 right after the two coding-type bits, before the time fields. The caller then treats the result as it already treats -1. The old type test in `DecodeNextVop` goes away, and the `ParseVopHeader` declaration gains the parameter. The outer condition in `DecodeVop` uses `BitsInChunk() - 32` in place of `length * 8 - 32`.

A test should call `CreateMpeg4Decoder` with sizes at `INT32_MAX`, at `INT32_MIN`, at `0x7FFFFFF0` squared and just past each limit, and expect `nullptr` every time. A small valid size like 32×32 must still succeed. It would also help to pin that a packed chunk whose second VOP is a P-VOP returns the first picture and leaves the timing state as it was. Alongside this, the direct-mode vector products elsewhere are moving to 64 bits with clamping, so the same test can cover extreme `trb`/`trd` values.